A take on the Leitch XPR router blocks the calling thread for the router's whole settling time after the line goes out. The thread should return as soon as the take is written. The settling time still has to hold back the next command on that serial line. The router needs it, but other work on the thread should not wait for it.

Right now the XprA switch IO builds its CAnsweringSwitchIO with replyMs set to kSettleMs and answeredTries at 1. Send asks with no answer expected, so every take sits in the request loop's reply wait for the whole settling time before it returns. The existing test checks that a close cuts that pause short and that the take still returns 1. The delay belongs to the router, though, not to the caller. The line now has a quiet window: QuietFor records one, and the request loop waits out QuietLeftMs before a frame's first try when it is not listening. So I set replyMs to 0. In Send, when the write did not fail, I call QuietFor(kSettleMs). A WriteFailed result still returns 0 without setting any quiet.

QuietFor only ever lengthens the window, so an overlapping shorter quiet cannot shorten it. The test should pin down three things. The take returns while the clock stands still. A second take does not go out until about kSettleMs after the first has been sent. That second take then goes out and succeeds.